The command-line tool carries its own copy of the device's settings, separate from the settings type the protocol layer already uses for writes. Reads and writes therefore cross between two shapes of the same seven values. The port provisioner and the read path should work on the one shared settings type throughout, with no change in behaviour.

Right now the provisioner keeps what the device held and what it is given as CtlSettings in before_ and target_, and provision() takes a CtlSettings. These come from the session's read and are compared with valueText and kAllSettings to build the label list in Differences. Meanwhile DeviceRun::write already takes DeviceSettings, so the tool converts between the two shapes. I am moving the provisioner's members and the provision() parameter to DeviceSettings, so the session's read result flows straight in.

The field names differ: serial becomes serialNumber, and the enum values are capitalised. Every Identity built from the read, the allocation request and the report outcome has to follow. Formatting and per-setting comparison now come from free helpers instead of CtlSettings methods. The JSON and text output of read must come out byte for byte as before. isFinished() looks unused, so I am dropping it, but I still need to check for callers. Tests should pin value parsing and printing for serial, MAC and IP, applying an edit to default settings, and the labels Differences reports.